Capturing a long page is slow because, for each tile after the first, the capture re-examines the computed style of every element in the document to find fixed elements to hide. On long pages this scan costs more than the tile itself. The capture should skip that work when nothing has changed, but it must still hide bars that a page script turns fixed on scrolling.

Today ScrollTile scrolls to the tile and, whenever the scroll offset is past the origin on either axis, walks querySelectorAll('*') and calls getComputedStyle on each element to add new fixed ones to z.fixed. The walk repeats for every tile, even though most tiles change nothing. I want to run it only when the document has actually mutated since the last scan. I will add a MutationObserver on the document, watching subtree, childList, attributes and characterData, and have it set z.changed. It starts true so the first real scan always happens. A scan clears the flag only when it runs, so an origin tile leaves it set.

The catch is that the capture itself writes style attributes on the elements it hides, and probably on its marker. If those writes counted, every tile would look changed and nothing would be saved. So the observer ignores style-attribute records whose target is in z.hidden or inside z.marker. Any other record still marks the page dirty. RestoreLayout must disconnect the observer so it does not outlive the capture. A test should pin down that a bar a scroll listener turns from display:none to block, and that is already fixed, is hidden in every tile after the first one it shows in. The check counts red pixels down one column. The scroll handler's style write is probably seen before the next tile's script runs, but I should confirm that timing.